The key record started with -LOG should never leave a half-written or ruined file behind. An existing file of the same name should stay untouched until a complete record replaces it. That replacement should happen after a pause in typing and again when the session ends. If the disk fills up, the user must be told in the error box, with the file's full name. The old file must stay whole, recording should stop, and closing the record should also report the full disk. No stray temporary files may be left in the folder. Without this, a full disk silently loses or corrupts the record.

A -LOG record is only worth anything if it can be played back, and playback is already tested: a recorded session plays back to the same screen. What is not pinned down is how the record reaches the disk. The wanted behaviour is a new file that takes the name only once it is complete. It is saved after a pause of the keys and at close, so an older file of that name survives until then. It also survives when a save fails. I probably want the same write-whole-then-rename discipline that MLIST > is meant to follow, so both kinds of output fail the same way. That path reports message 40 on a full disk and leaves no hidden names behind.

The failure must be visible at both points where it can surface. The save after a pause happens inside the tick loop, with no command running. So the full-disk message can only go to the error box, and it should name the file, since the user may have forgotten which record was open. The message text is "ディスクがいっぱいです " followed by the path. Once a save has failed, further keys are no longer recorded. Even so, key_journal_close_record should still return kMsgDiskFull, so the end of the run reports it too and does not claim success.

For the test I simulate the full disk with a FileSizeLimit of zero, installed only after the -LOG start. I run the same script twice, once with room and once full. With room, the old content stays until the pause, about 120 ticks. After the pause the file holds the four keys H, blank, 1 and CR at three bytes each. After close it holds eight keys, and no error box appears. On a full disk, exactly one box appears, the old text stays through the pause and through close, and close returns the disk-full code.

Edge cases to cover are leftovers and state between rounds. After each round, no dot-prefixed temporary file may remain in the folder. Between rounds I reset the side and the engine state, and restore Links.symbol_store_setup to sym_reset, so the second round starts clean.